The log line queue allocates every slot up front when it is built, so a large capacity costs its full memory even if only a handful of lines ever pass through it. A generous bound should cost little until lines actually fill the queue, and a failed allocation should refuse the line rather than fail.

Today the constructor makes one array of `capacity_` slots and stamps each slot's sequence with its index. `push`, `take` and `empty` index straight into that array. The cost of the bound is paid at once, even when the queue never fills. I want the slots made in fixed blocks of `kBlockSlots`, kept behind a table of atomic block pointers. `push` gets its slot through a helper that makes the block the first time any producer reaches it. That is always on the first lap, so slot i of the block starts with sequence equal to its queue index. The last block is trimmed to `capacity_ - first`. Two producers can reach a new block together, so one compare-exchange installs a block and the other producer drops its own and uses the winner's.

Allocation is nothrow, and a null result makes `push` return false, like a full queue. On the consumer side, a missing block just means nothing has been pushed there yet. `take` reports Nothing and `empty` reports true, and the block load stays seq_cst to match how `empty` already reads the sequence. The destructor now has to free the blocks. Tests should cover capacities that are not a multiple of the block size, wrap-around past the first lap, and many producers reaching a fresh block at once.